When a job file is read while a display is still writing it, the last line can come back cut short, for example a picture name missing its tail. This gets acted on as if it were the real value. A job should only count as read once all of its lines have fully ended. Until then it should read as not available, the way answers already do.

Right now readJob calls lineFile::read with the JobLines tuple size as its maximum. That gives back whatever lines the bytes hold. If the file is caught mid-write, the last line is decoded anyway and returned as if complete. readAnswer already guards against this. It reads the raw bytes, checks lineFile::holdsWholeLines for one ended line, and only then decodes. The job reader needs that same guard, asking that every one of its lines has ended, the last one included.

I could copy the bytes-then-check-then-decode steps into readJob. Instead I will move them into lineFile as one call, readWholeLines(path, count). It returns nothing when the file is missing, unreadable, or short of count line ends, and otherwise the decoded first count lines. Both readers then use it. holdsWholeLines then has no outside callers, so it becomes file-local and leaves the header. I still need to check that nothing else in the project calls it.

The comment on readJob in the header changes too. A job with fewer than ten ended lines now reads as nothing, not as a partial job. Tests should cover a job whose last line lacks its line end, a job ending with CR alone, and a CR LF file. An answer still counts as unreadable until its single line has ended.